The forward pass that tracks open braces and backslash runs is a hot path, and it scans narrow `char` text the same way it scans `char32_t` text. It compares every character in a block against backslash and both braces, one at a time. Plain runs of ordinary text dominate real input, so this costs more than it should. Narrow-string scanning should get faster, and both character widths must still produce exactly the same brace and backslash state as today.

Right now `advance` keeps `at` and `backslashes` in locals and walks toward `p` in blocks of 16. When at least a full block remains, it ANDs together per-character tests against `\\`, `{` and `}`. If the block is plain, it skips the block and resets `backslashes` to zero. If not, it walks character by character up to `min(p, at + kBlock)`. For `char` input this is far more work than needed, because eight bytes fit in a single 64-bit word.

I plan to move the plain-block test into an overload pair. The `char32_t` version keeps the per-character loop. The `char` version loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and XORs the word with each target byte replicated through `0x0101…`. Any byte that equals the target becomes zero. The test `(v - ones) & ~v & highs` is nonzero exactly when some byte of the word is zero. The `~v` term keeps bytes at or above 0x80, such as UTF-8 continuation bytes, from counting as hits. The targets are all ASCII, so multiplying them into a `uint64_t` has no sign trouble. That fixes `kBlock` at 8 for both widths, so I make it a class constant, and the `p - at >= kBlock` guard still keeps the word load inside the range. The slow path keeps its existing per-character body. Byte order does not matter, since I only ask whether any byte matches.

Tests should put a backslash and each brace at every offset 0 through 7 of a block. They should mix in high-bit bytes, and check inputs shorter than a block and lengths just around multiples of 8. Each case should confirm that `char` and `char32_t` inputs give identical results.